Opening a folder and reading its documents one after another is slower than it should be. Each document's header, items and attachments are each fetched by a fresh lookup on the note id, even though the documents are usually read in ascending id order. Reading in that order should cost less. Every order of reading must still give correct results: back, repeated, far ahead, or past a note that is gone. Each document must get only its own rows. A row whose note_id is not an integer must never be attached to any document.

Today `noteHeader`, `items` and `attachments` each go through `queryRow` or `queryRows`, with a statement keyed on `note_id = ?1`. Every document read therefore binds and steps three statements from scratch. A folder lists its documents in id order, so when I read them in sequence, each lookup lands just past where the previous one stopped. I want to use that locality rather than seek again.

My plan is to rewrite those three statements to read forward with `note_id >= ?1 ORDER BY note_id` (plus `seq` for items and attachments), and to select `note_id` as the first column. The statement then stays parked on the first row after the note it just served. I'll keep a small cursor per statement, held as members beside `m_statements`. It records whether the statement is live, whether it hit the end, the last id read, and the type and value of column 0 of the current row. A new helper, `readNoteRows`, runs under `m_mutex`. It continues from the parked row only when the cursor is active and the new id is greater than `lastId`. It steps past rows that lie before the wanted note, but at most 64 of them; after that it resets, binds and seeks. A backward read, a repeated read, or a jump far ahead all take the seek path. It then hands every row equal to the id to `read()` and leaves the statement on the next row. A step error marks the cursor inactive and resets the statement, so the next call starts clean.

I could have kept a seek per read and only cached the bound id. That would not save the stepping work, which is the point here. Reading all three tables in one joined statement would tangle the item and attachment orderings. Separate cursors keep each statement's ordering intact.

The awkward case is note_id values that are not integers. SQLite sorts reals among the integers and text and blobs after all numbers. So I compare by the stored column type. An integer compares exactly. A real counts as "before" when it is below the id and "after" otherwise, so it is skipped on the way but never matched. Text and blobs count as "after", and so does the end of the rows. A missing note simply yields no matching header row. Because `read` now returns nothing, `noteHeader` has to track whether a row was found and whether a date was damaged. It returns `LNERR_NOTE_NOT_FOUND` or `LNERR_DATABASE_DAMAGED` as before. Every column index in the three readers moves up by one.

One thing still needs a look: a statement left unreset between calls probably keeps a read open on the database. I should check that nothing else on the connection, such as the blob readers or other statements, is affected by that.

The test should build enough documents that a jump exceeds the skip limit; 120 will do. It should insert stray item and attachment rows at a real id between the first two notes and at a text id. It should also delete one note's header while leaving its item rows behind. Then it should read every document in order, then back, repeated, to the end and back, far ahead, and over the missing note. For each read it should check the note id, the own `N` item, the absence of `Stray`, and the right attachment count and name. The missing note should give `LNERR_NOTE_NOT_FOUND`.